Saving a result makes the post-processing dock store its optimizer values through a program-wide global dock pointer. With two main windows, or in a test, that can be the wrong dock or none at all. The save should reach the dock of the window that saves, so each window's optimizer settings are stored correctly.

Right now CResultSaveFlow::saveResultImage calls g_pHDRPostProcessingDockWidget->OptimizerDataToSettings() whenever that global is set. It does this after the early return and the format bookkeeping, but before the preview-scaling toggle and the write. The flow already talks to its window through m_Host (IResultExportHost) for preview mode and the writer context, so the dock lookup should go the same way. I'll give IResultExportHost a no-op virtual OptimizerDataToSettings and call m_Host.OptimizerDataToSettings() at that same point. HDRMainWindow implements it by forwarding to m_pPostProcessingDock when that pointer is non-null. IPostProcessingDock also gets a no-op virtual, and the widget adapter forwards it to the real dock. This drops the flow's include of the dock widget header.

Tests should pin when the store happens. A cancelled dialog or a refused name stores nothing. A write that goes ahead stores once, even if it then fails. A second test checks that a main window reaches the dock its factory made, not the global one.